When a file copy is planned as a re-staging of something already staged, that fact is lost by the time the copy is flushed and recorded. The staged record needs to carry this information so later steps, such as commit or cleanup, can handle re-staged entries correctly.

Stage::copy takes a planned entry and builds a Job from it, keeping the master entry, the replacing flag, the temporary number and the order. Stage::flush then passes the target directory, name, number, replacing and outcome.kept to staged.add. The planned entry now probably carries a restaged value, but Job has no field for it, so it is dropped between copy and flush. The cleanest fix is to carry it through the same way replacing is carried. I add an int restaged to Job, defaulting to -1 as a "not restaged" sentinel, set it from planned.restaged in copy, and pass it to staged.add as an extra argument.

Recomputing it at flush time would mean asking the planner again after the batch has already run, so storing it on the job is simpler. Elsewhere, the planned type and the staged.add signature still need checking so both accept this value. A test should check that a restaged plan reaches the staged record with its value, and that an ordinary copy records -1.